When a checkout's save could not be confirmed but was in fact stored, pressing "Dar Saída" again only reports the order as gone out. Whatever the operator has corrected in the window since (parts, labour, discount, observations, final value) is silently dropped. Instead, the retry should write the window's current values onto that delivered row, and never add a second one.

Today storedUnconfirmedAdd() asks the file whether the unconfirmed new row was stored, forgets it either way, and on success joins it to the cursor with rewritten false. BtDarSaída_Click treats that as "already left" and returns, so nothing typed since is kept. update() already knows how to write new values onto an unconfirmed stored row, but the window cannot use it because its own checks refuse the retry. So I split the question from the consumption: unconfirmedAddKey() asks the file, marks the entry stored or forgets it when it was not, returns the key, and still throws Unconfirmed while the file cannot tell. update() uses it too, keeping the entry until the rewrite. storedUnconfirmedAdd() becomes a thin wrapper over it that joins the row as rewritten.

The window then recalculates, builds the exit from what is shown (moved into exitShown()), and calls a redeliver onto the earlier key. If another copy deleted that row meanwhile, NoCurrentRecord means the order left anyway, so the window closes. One edge case is that the stored row may already have been read into the cursor by a requery. Pushing its key again would duplicate it, so joinNewRow has to reload the current row instead. Tests should check that a retry after an unconfirmed but stored add leaves one row with the new values and no duplicate key in the cursor.